The fuzz harness only exercises the project file reader. The extras file that sits beside a project goes through its own reader, and that reader is never fuzzed. Malformed extras input that crashes, hangs or allocates without bound would go unnoticed. It should be covered with the same guarantees.

Today the fuzz entry point reads the input as a project file inside a try block and swallows only cProjectFileError. I want the same bytes to go through ParseProjectExtras as well. That reader never fails, so the call belongs after the try block. It gets the project as the first read left it, whether that read filled it or threw partway. With the project's sources in place, mount records can match a source and reach Catalogue.GetChild, which a fresh, empty project would never allow. Reusing one input also keeps the corpus shared. I should check that a string_view include is available.

This path has a weak check in ApplyRecord: any non-empty folder field is accepted. I plan to require a trailing slash, a length within platform::kMaxPathLength, and no "." or ".." segments. Tests should pin that "a/b/" marks a mount point, while "../x/", "a/./", a field without the trailing slash, and an over-long field are ignored.